The apps list model works out every row in full each time it refreshes from the store, although a view only shows a few dozen of the thousands of rows and sorting by name or path needs none of that work. With a large catalogue, every refresh and every language change pays for rows nobody reads. Rows should only be worked out when something reads them. Views must still be told correctly what changed, including for rows never read, and must read current values, even when they read rows while a reset or change is being announced.

Today the model keeps `m_rangees`, a full QList<RangeeApp> built for every application on each refresh, beside `m_entrees`, a parallel list of optional inputs that is empty for rows made outside a whole refresh. `data()` indexes straight into `m_rangees`. The table proxy's `filterAcceptsRow` calls `rangee(rang).chemin` just to test the path, and `lessThan` fetches both full rows before comparing a single string field. So everything downstream assumes a finished row exists, and the refresh builds thousands of them to back the few a view will show.

I want to merge the two lists into one list of rows, `m_lignes`. Each row holds its inputs (`entrees`, which always holds the app now), a copy of its name for sorting, and a mutable optional RangeeApp filled the first time `rangee()` is called. `rangee()` becomes out of line and computes through a new `calculer`. That function handles a missing store by returning a row with only path and name. Otherwise it passes the switch position asked for in `m_autosDemandes` to `RangeeApp::calculer` along with the shared inputs. Those shared inputs come from `m_communes`, or from defaults when there is no refresh yet. I don't want callers filling the cache themselves; the const getter with a mutable member keeps that in one place.

The readers that don't need a full row get cheap paths. `chemin(rang)` reads the path from the stored app. `texte(rang, champ)` gives a sort the name or path without working the row out, and uses the cached row when one exists. It only falls back to `rangee()` for other fields. It stays inline because a sort calls it for every pair. The proxy switches to `chemin` in its filter and to `texte` in `lessThan`. `data()` answers Qt::DisplayRole through `texte`, so a view asking only for names computes nothing. I could have kept eager rows and simply made them cheaper, but the cost lies in how many rows are built, not in each one.

The hard part is change notification. Today a change is diffed with `rolesDifferents(avant, apres)`, but a row nobody read has no "before" to diff. For those rows I'll name every role its inputs could move. A new `rolesPossibles` in the other file spares only the roles the app record alone gives (`chemin`, `nom`, `identifiant`, `famille`) when the record kept them. It adds DisplayRole only if the name changed, and always adds `roleLigne`. A read row still gets the precise diff. Rows rebuilt outside a whole refresh, from inputs `entrees` does not capture, are marked with `aRefaire`. `suivreLaListe` now takes the new rows and marks the paths it inserts as kept in `reprises`, instead of filling a list of finished rows.

Ordering matters now that rows compute on demand. A view can read rows inside `modelReset` or `dataChanged`, and a lazy row computes with whatever `m_communes` holds at that moment. So `rafraichir` has to store the new communes before any signal goes out. Otherwise a view reading during the reset would get the old language.

Tests should pin both cases for ignoring, renaming and a language change. For an unread and a read row, the single `dataChanged` must carry `roleLigne` and the roles that move, and must leave out those that cannot. DisplayRole should appear only on a rename. Both `rangee(0)` and the display name must equal a fresh `RangeeApp::calculer`. A second test should read rows from a `modelReset` handler and check they come in the new language.